The quad and strip particle renderers each carry their own copy of the same render-state code. Every draw callback saves the same five states as five separate locals. Both textured callbacks set up identical texture-draw states, and they differ only in their poly flags. Both modules compute their display-list flags with word-for-word the same logic. Any fix to one copy has to be repeated by hand in the others, so the copies can drift apart. I want this shared in one place. Drawing, state restoration and the flags returned must stay exactly as they are.

Right now each quad and strip draw callback opens with five save objects: CSaveMultiTextureBlend, CSaveCullMode, CSavePolyType, CSaveDestBlend and CSaveFogEnable. They restore in reverse order on return. Each textured path then sets the default material states, binds the texture on stage 0, applies the callback's multi-texture blend and sets cull mode 2. It then sets the poly flags and the dest blend, and turns fog off when blendMode is non-zero. The quad version takes its poly flags from quadPolyFlags(*this); the strip version passes 0x40. getDisplayListFlags in both modules is the same small function. It starts from 2 and returns 2 outright when useMaterial is set but material is null. Otherwise it uses 1 or 2 depending on whether effectiveAlphaMode is below 2, and it ORs in 0x40 unless allRenderModes is set.

There is no bug here, only duplication across two files. Both modules already share a particle-internal header in the pylparticle namespace, which holds things like settleBox and loadRendererMaterial. That header is the natural home for the shared helpers.

For saving states I'll use a plain struct whose members are the five save objects, declared in the same order as the old locals. C++ destroys members in reverse declaration order, just as it does locals, so restoration order stays the same. I considered a function that builds the locals, but a function can't place locals in its caller's scope. A struct needs no extra code and keeps RAII. The header will have to include whatever declares the CSave* types; probably that is core/quadlist.h. It also needs a forward declaration of SDisplayListCallbackInfo and cstdint for int32_t.

For the textured setup I'll write a free function that takes info, the texture, the poly flags and the blend mode. Passing the flags in covers both callers. It can't be a member function because the modules are different classes. The material callbacks are less alike: the quad ones call setMultiTextureBlend conditionally and the strip one doesn't. So for them I'll replace only the save block and leave their bodies alone rather than force one helper onto both.

For the flags I'll write a free function that takes useMaterial, a const material pointer and allRenderModes, and I'll copy the body exactly. The early return of 2 must not get 0x40, so that branch has to stay. effectiveAlphaMode has to accept a const CMaterial*, and I still need to check that it does. In the strip texture callback, the isFirstPass early return must still come before the saved-states object is constructed, so that an early exit neither saves nor restores anything.

To test, I'd check the flags helper against a table. A material-using renderer with a null material should give 2 whatever allRenderModes is. An opaque material should give 1 or 0x41, a blended material 2 or 0x42, and no material 2 or 0x42. For the draw paths I'd check that after each callback, cull mode, poly type, dest blend, fog enable and multi-texture blend match their values from before the call. I'd also check that fog is off during a textured draw only when blendMode is non-zero.